The player-manager fuzz target fails whenever the folder holds a player file whose name is Latin-1 rather than UTF-8. When such a player is written again, the game moves the file to its UTF-8 name. This is intended behaviour, but the harness reports it as "a file in the folder changed". The check should allow that one migration and still insist that every other file stays exactly as it was.

After the harness lists players, chooses them and queries completion, it walks every seeded file in `files` and asserts that `Contents(path) == content`. The assertion assumes no file is ever moved. That assumption no longer holds. A player file named in Latin-1 by an older version is probably rewritten under its UTF-8 name once the game writes it again, so its old path no longer has the original content. The fuzzer then flags a failure that is really the expected migration.

I'll exempt only paths that are not valid UTF-8. I decode each path with `plat::DecodeUtf8` into a throwaway `std::u32string`, skip the path if decoding fails, and keep the strict check for everything else. That requires including `platform/utf8.h`. This is narrower than dropping the check or exempting all player files. It is also probably looser than it could be, because a non-UTF-8 file that is not a player file gets skipped too, and that gap is worth noting. A test should pin two things: a well-formed UTF-8 file stays byte-identical, and a Latin-1-named player file may disappear from its old path without triggering the check.